When a user right-clicks a trace and picks "Save as Touchstone...", the save dialog always suggests the name "trace.s2p", even for a one-port trace. A one-port trace saved under that suggestion gets a two-port ending, so the file no longer tells a reader how many ports it has when it is opened again. The name the dialog suggests should carry the ending that fits the trace's port count: ".s1p" for one-port traces and ".s2p" for two-port traces.

Today SaveTrace already picks the right ending when the typed path has none. It calls files::WithDefaultExtension with ".s2p" when trace.network.ports is 2 and ".s1p" otherwise. The menu action in AddTraceMenu, though, hard-codes "trace.s2p" as the name it offers in dialogs.SaveFile. That name already has an ending, so the default-extension logic probably leaves it alone, and a one-port trace ends up saved as .s2p. The two places disagree because the port-to-ending rule is written inline in only one of them.

I'll lift that rule into a small file-local helper that takes a model::Trace and returns the ending. SaveTrace then uses the helper, and AddTraceMenu builds the offered name from "trace" plus the helper's result. I compute the name when the menu is built and capture it by value in the lambda, rather than reading the trace inside the lambda. The action holds only an index, and the trace list could change before the user clicks. This relies on a trace variable being in scope in AddTraceMenu at that point, which I still need to check. Copying the inline ternary a second time would work too, but one helper keeps the two paths from drifting apart again.

Any port count other than 2 maps to ".s1p", as before. A test should open the save action for a one-port trace and a two-port trace and check that the offered names are "trace.s1p" and "trace.s2p". It should also confirm that saving to a path with no ending still gets the matching ending.